When fsdump is not built, or The Sleuth Kit is missing, the fsdump comparison tests skip quietly with GTEST_SKIP and the suite still looks green. These skips, caused by missing prerequisites, should be handled one shared way across all the fsdump tests. That way an unbuilt fsdump cannot hide gaps in coverage.

Right now the UFS fsdump fixture's SetUp checks whether testsupport::FsdumpPath() exists. If it does not, it calls GTEST_SKIP() with "fsdump is not built". That is the same plain skip every other fsdump suite uses: APFS, NTFS, FAT, exFAT, HFS, Btrfs, and the search and image tests. Some of those also skip when the Sleuth Kit tools are missing. Because each file calls gtest directly, there is no single place that decides what a missing-prerequisite skip should do, for example whether it should stay silent or count as a failure.

I'll use a shared KESTROVA_SKIP_MISSING() macro from tests/support/skips.h that supports streaming just like GTEST_SKIP(). That way every call site keeps its message and only swaps the macro. Changing each file on its own would just repeat the problem. This file only needs the include and the single replacement in SetUp; the image and entry loading after it stays the same. A check should confirm the macro still stops SetUp before Image() runs, and that it still supports the << message.